Expanding %key% references in language texts can take exponential time and memory. If each text names the next one twice, a chain of twenty or thirty texts makes expansion resolve the same keys over and over and build a result of millions or billions of characters. The nesting limit does not catch this, because the chain is shallow. A faulty or hostile language file can therefore hang or exhaust the installer. Each key should be resolved only once per expansion, and the expanded text should stay bounded, with a debug-log note when a reference is left unexpanded.

Today ExpandPercentKeys walks the text for pairs of percent signs. For each name it asks the resolver and recursively expands the result, under an ExpansionGuard. It guards against two things: a key that refers to itself (via t_expanding), and nesting deeper than kMaxNesting (32). Nothing remembers what has already been expanded. A key named twice is resolved and expanded twice, all the way down. A chain of N doubling texts therefore costs 2^(N+1) - 1 Resolve calls and yields 2^N bytes, while staying well under the depth limit.

I want a store of expanded texts that lives for the outermost call on the thread, keyed by resolver and name. Nested calls, including ones made from inside a resolver such as the language-file one, reuse that store, and it disappears when the top-level call returns. That way later loads of a file never see stale values. The resolver pointer has to be part of the key so that two resolvers with the same key names never share results. The cycle and nesting checks must still run before the lookup.

Memoising fixes the time cost but not the size, so I also cap the result at 1 MiB. When a substitution would push the text past that, I skip it and log "ExpandPercentKeys: The text grows beyond 1048576 bytes; '<name>' not expanded." The rest of the text is still kept. The tests should pin several things. A resolver of 18 levels is asked exactly 19 times and gives 2^18 x's on each side. A 30-level chain is asked 31 times, stays within 2^20 plus the brackets, keeps its leading '<' and trailing '>', and logs first for 'k10'. Twenty doubling texts read from a real language file expand to exactly 2^20 x's, so the limit allows reaching the cap itself.